Long statements run under a search watch depend on a process-wide table of waiters keyed by the raw libpq connection handle. The wanted outcome is that each database connection keeps its own progress-and-cancel waiter. The watch should attach and detach it through the connection itself, and nesting should behave as before.

Today LongStatementWatch calls db::hasWaiter and db::setWaiter with connection_.handle(). Those functions keep a static QHash from PGconn pointers to waiters. They are defined next to a free sendWatched helper that polls the socket, asks the waiter and sends PQcancel. The waiter therefore lives outside the connection that runs the statement. The connection is also gaining more send paths, such as read-only statements that go pipelined with BEGIN READ ONLY and COMMIT, and those paths need the waiter too. So the waiter, its clock and the cancel-asked flag belong on Connection as members. Connection then exposes setWaiter and hasWaiter.

In this file I only switch the watch to connection_.hasWaiter() and connection_.setWaiter(...). I drop the db/waiter.h include because the connection header now brings it in. The nesting rule stays the same: an outer watch's waiter is kept, and only the watch that installed one clears it, by setting an empty waiter. A test should check that a nested watch leaves the outer waiter in place and that destroying the installing watch removes it. Whether other callers still use the old free functions needs a look.